Tween factories and helpers take the update event as a generic FEvent pointer. That lets callers pass any event, even one that is not a frame-update source, and the compiler does not catch it. The tween API should accept only update events, so the type states what is meant and misuse fails at compile time.

Right now armEasing takes an FEvent* for its update parameter. When none is passed and the duration in milliseconds is positive, it falls back to targetUpdateEvent(_ta). Every factory above it passes that same loose FEvent* down: the ValueTween and PairTween make* templates, and the TweenHelper create, Move, Alpha and Rotate methods. So nothing in the signatures tells a caller that the event has to drive per-frame updates. I want to narrow the parameter to UpdateEvent* and include framework/shell/UpdateEvent.h here, since a forward declaration would not help callers who need the full type.

The fallback path only matters if targetUpdateEvent returns something that can be assigned to UpdateEvent*. I still need to check that, because if it returns a plain FEvent* this will not compile. The stored _update members in BTween and TweenHelper, plus updateOr, probably have to change type too. Nullptr still selects the default. In the tests, the std::function signatures in PairCase and the alpha/rotate cases change to UpdateEvent*. Those tests should confirm that the default-event path and an explicit update event both still drive the tweens to their mid and end values.